A database's recorded identity is supposed to name the file the engine actually opened. Today it can instead describe whatever stood under that name when the program looked earlier. A name-based lookup remembers a file only by its times and size, so a copy that keeps both and is moved under the name before the open is taken for the old file. The database should carry the identity of the file its engine handle holds. The tests should check this the same way, so that the check cannot be fooled by a copy.

The tests in this file compare a database's `identity` against `IdentityOf(path)`. The fixture also uses `IdentityOf` to confirm that the linked name and the copy lead to the same file. As the new comment puts it, `IdentityOf` remembers a file by its times and its size. A copy made in the same second, or given the old write time on purpose, shares both. So two different files can look the same to it, and a check built on it can pass for the wrong file.

The real problem sits in how `database->identity` is filled. Probably it is taken from a look at the name rather than from the file the engine opened. Suppose the program looks at `db.vdb`, and then the file is renamed away and a copy with the same times and size takes its place. `OpenDatabase` then opens the copy. An identity taken from the name can still equal the first one, and the database would claim to be a file it never opened. I want `database->identity` to come from the engine's own handle, as `EngineFileIdentity(database->file)` already does for the file. That fix lives outside this test file, in the open and create paths, and I still need to look at exactly where the identity is set there.

For the tests, I add a small helper, `OpenedIdentity`. It opens the path with `platform::File::Open` for read, with read sharing, and returns `file.Identity()`. That is the identity the handle reports, which is the same kind of identity the engine should now record. I use it wherever the existing test compared against a name. That covers `own` for the real file, and both sides of the assert that the link points at the copy. Those checks should not depend on times that `MakeOlder` changes or that a copy keeps. I could have tightened `IdentityOf` itself. But the program presumably still wants a cheap look at a name, and the point here is that such a look says nothing about a later open.

The new test, `OwnFileIdentity.IsTheEnginesWhereTheNameWasLookedAtBeforeACopyCameUnderIt`, builds the exact race. It creates a database at `db.vdb` and takes `IdentityOf(path)` as the program would. It renames the file to `earlier.vdb` and puts a copy back under `db.vdb` with the same content and write time. On Windows, `CopyFileA` keeps the times, so I include `windows.h` under `_WIN32`. Elsewhere I write the bytes with `test_support::Made` and copy the write time across with `fs::last_write_time`. It then opens the database at `path`.

Two expectations pin this down. First, `database->identity` must match `OpenedIdentity(path)`, the file now under the name. Second, it must not match `first`, the identity of the file that stood there before. The second one is the point of the test. With a name-based identity that a copy can imitate, it is exactly the check that would wrongly pass as equal. I assert `first.known` so the test cannot slip through on an unknown identity.

There are edge cases to watch. The rename must succeed, so I check the `error_code`. `CopyFileA` is called with fail-if-exists set to `TRUE`, which is fine because the name is free after the rename. Opening the path again in `OpenedIdentity` while the database holds it relies on the engine allowing read sharing. The existing test already does this for `real`, but it is worth confirming on Windows.